The overall progress bar on the progress page tracks only the task that is currently running. In a multi-file run it fills up and then drops back to zero for each file, so it says nothing about how far the whole run has got. It should cover the entire run from start to finish and never move backwards while the run is active.

Right now `onProgress` sets `progressValue_` to `info.CurrentDuration * 100 / info.TotalDuration`, clamped to 0..100. That is the running task's own share, so the bar restarts with every task. I want a pure helper, `OverallPercent`, that can be tested without an encoder. It adds the input lengths of every task that has ended to the running task's position and divides by the run's total. Ended tasks include failed and stopped ones, so I need a separate `endedDuration_` next to `finishedDuration_`, which the time estimate uses. The position is capped at the running task's input length, because output can run past its input and would otherwise push one task's share too high. When no durations are known, I fall back to ended tasks plus the task's own percent, divided by the task count. An unknown percent (-1) counts as zero. The sums go through `std::int64_t`, since microsecond totals pass 2^31. In `ConversionRun` a `raiseProgress` step keeps the bar from going back.

The table test should pin down integer floor division: 5M of 30M gives 16, and a just-begun second task gives 33. It should also cover the cap (12M against a 10M input gives 33), a run longer than 2^31 microseconds giving 75, the task-count fallback giving 75 or 50, and an empty run giving 0.